Several CLI test suites each carry their own private copy of the same plumbing. Each copy builds the kelto-cli command line with --workdir, runs it through the shell with stdout and stderr sent to a temp file, reads the file back and unpacks the exit status. Several also carry a helper that makes FLAC or WAV files, or one that lists an output tree. The limits test is one of these suites, and the copies have already drifted in signature and in naming. I want all these suites on one shared base for running the CLI and holding the temp dir. Each test should then read only as what it checks, and a fix to how the CLI is invoked should need making in one place only.

In this file, CliLimitsTest derives straight from ::testing::Test. It keeps its own TempDir m_dir and a Run(workDir, args, out) that runs a command line with its output sent to a log file under m_dir. The command is the quoted KELTO_WORK_DIR/kelto-cli with --workdir and the arguments, redirected as ">log 2>&1 </dev/null". Run reads the log back into the out parameter and returns WEXITSTATUS. The sibling suites hold near-identical code. Conversion options has a Run that returns a Result struct. Update and names-and-shares each have a Cli() string builder and a Shell wrapper. Some also have a Flac maker, a Tree lister or a Count helper. So the problem is duplication, and the copies already differ on small points, such as whether the work dir is a parameter.

I am moving the common parts into a CliFixture header that all these suites include in place of support/TempDir.h. That fixture owns m_dir. Its Run(args, workDir) returns a CliResult with Exit and Out. It also offers CliCommand() for the bare command prefix, RunCommand for arbitrary shell strings, CountOf, and the shared Flac and Tree helpers. The constructor takes a CliStreams choice. Every suite I touch merges stderr into stdout as before, so each passes CliStreams::Together. That keeps the old "2>&1" behaviour without the fixture deciding it for every future test.

I could have kept a per-file Run that forwards to the fixture, which would leave the call sites here untouched. I prefer to change the calls. The out-parameter style is the main point of drift. Returning a result lets each assertion name what it ran, as in fit.Exit and within.Exit in the second test. That reads better than reusing one mutable string across two runs. The work dir moves to a trailing argument so that most calls can leave it out. The second test here needs a different work dir, one without the FFmpeg decoder, and passes work explicitly. The first test runs in the default KELTO_WORK_DIR and now leaves the argument off. I need to check that the fixture's default really is KELTO_WORK_DIR, or that test silently changes meaning.

Some edge cases matter. The first test binds a const std::string& out to run.Out so its later diagnostic streaming stays as it was. That reference stays valid because run lives to the end of the loop body. In the second test, the two runs now produce separate results, so the second failure message cannot show stale output from the first. The old log file name was stdout.txt in m_dir. With the fixture choosing its own file, any collision with files the test itself creates in m_dir has to be looked at. The outputs here are named out-*, hi.flac and out, so a collision is probably not a problem, but it is worth confirming.

In the other suites, the Shell wrappers stay as thin adapters that fill Out from RunCommand, because many lines read Out. Count becomes CountOf(Out, …). The names-and-shares Flac calls reorder their arguments to path, seed, tags to match the shared Flac. Cli() becomes CliCommand().

There is no new behaviour to test. The existing assertions must hold unchanged: the exit codes 0 and 2, the "Its decoding step needs the FFmpeg decoder" message, and the bit-exact and Properties checks. If they all pass on the shared fixture, the refactor has preserved how the CLI is run.